Dropping a document or a CSV file from the file manager onto the main window does nothing today. If the drop lands on a text box, the box takes the file's name as text instead. Users want a drop anywhere on the window to open the file, as the open commands do, without a trip through the file dialog.

Right now TFormMain never accepts drops. Only child controls that accept drops by default, such as line edits and text edits, respond, and they paste the dropped path as text. To make the whole window a drop target, I set acceptDrops on the form and install one event filter on it. The filter hands the dropped path to the main commands' openDroppedFile, which decides whether it is a document or a CSV. A drop on a text box never bubbles up to the form, because the box consumes it. So I also install the same filter on every child widget that already accepts drops. I limit that to children whose window() is this form, so dialogs parented to the form keep their own behaviour.

This has to run in createDialogs after m_commands exists and after the child widgets are built. Otherwise findChildren would miss controls created later. openDroppedFile and the filter itself still need a look, in particular how they reject drops that carry several files or non-local URLs. A test should drop a document on the form and on an input box. It should check that the document opens and that the box's text stays unchanged. A CSV drop should switch to CSV mode.